When someone opens the stock-correction dialog for a part and another workstation deletes that part before the correction is confirmed, the correction runs against a record that no longer exists. The user gets no clear feedback, and it is unclear what gets written. Instead, the user should be told the part is gone, the dialog should end as cancelled, and nothing should be written for the missing part.

The stock correction is relative, so a booking made concurrently elsewhere is kept. I expect it applies the entered delta to the current row with an update on bestand. If the row has vanished, that update probably matches zero rows, and the dialog may still report success. It may also go on to write side records, such as a stock movement, for a part that no longer exists. I still need to look at the save path in TTeileBestandForm to confirm exactly what it does today. I'll check that the part still exists at confirm time, or check the affected row count, and bail out before any write.

On that path the dialog should show a message (rsstockpartgone) and close with ResultCancel rather than accept, so the caller does not refresh or write anything. I'd rather do this than silently re-insert or ignore it. The test simulates the deletion while the dialog is open, enters 2, and clicks OK. It asserts the message is expected, the result is ResultCancel, no expectations are left pending, and teile stays empty.